A window stored at a screen's top-left corner is not restored there on the next start when a panel runs along the top of that screen. Any stored position that lies on some monitor should come back unchanged, including one under a panel.

Today the desktop abstraction exposes only a list of work areas through WorkAreas(), so the position check knows nothing about the full screen rectangles. A stored position of 0,0 on a screen whose work area begins at y 30 therefore looks off-screen and gets moved, even though the window sat there last time. I want Desktop to report, for each monitor, both its full rectangle and its work area. I can then judge "is this on a screen" against the full rectangle and keep the work area for deciding where a stray window is brought back to. Having one list of screens is cleaner than adding a second parallel list, which could fall out of step with the first.

RecordingDesktop has to follow: Screens() replaces WorkAreas(), and by default it holds one entry made from its screen and work_area. The real desktop backends probably need the same change and still need a look. The test should pin down several cases. A stored 0,0 under a top panel must stay at 0,0. Positions toward the right of the second screen and above the screens, or far left, must still come back to an edge. With remember_pos off, the window must still be centred.